Importing invoices and opening balances sometimes goes quietly wrong. A date cell whose text is not a date is replaced without a word: an entry date becomes today, an invoice date becomes the entry date, and an opening balance simply gets no date. Dates written as yyyy-mm-dd or with Spanish month abbreviations are not understood either. The totals check rounds each amount before adding, so some correct totals are flagged and rewritten. Unreadable dates should be reported, the usual date forms accepted, the sum of amounts rounded once, and empty chart-of-accounts rows skipped.

Right now AddInvoice sets the record date through DateOrToday, which falls back to Date() whenever TryStrToDate fails. The invoice date falls back to the header date when its cell is empty or fails to parse, so a cell saying "pendiente" silently becomes the entry date. AddOpeningBalanceRow calls TryStrToDate on items[2] and sets the date only when it succeeds, so "sin fecha" leaves the record without a date and nobody is told. I want one rule for both places. An empty or blank cell keeps its default: today for the entry date, the entry date for the invoice date, and no date set for an opening balance. Any other text must parse, or an EConvertError is raised with the message "'<text>' no es una fecha válida.". I'll use a small CellDate helper for this. It sits on TPlanoraData::TryParseDateText rather than TryStrToDate, because that parser accepts "2024-03-10", "01-ene-2024" and two-digit years under the century window.

A raised error must leave no partial entry behind. The new test expects Entries to stay empty after the throw. The date calls come after CheckTotals but before the record type and account are set, so I still need to confirm that nothing is appended to Entries before that point. CheckTotals may already have rewritten fields of the row when the date throws. That is acceptable because the invoice is rejected anyway.

The totals check converts every amount with Micros and adds them in millionths, retention included. It then compares MicrosToCents of the total against MicrosToCents of that sum. An amount with more than six decimals loses digits at that step. 10.0049996 plus 2.10 adds up to 12.1049996, which rounds to 12.10, but once the base is cut to micros the sum becomes 12.105 and rounds to 12.11. The invoice then counts as inconsistent and its total gets rewritten. I'll add the amounts exactly as Decimal values built from their shortest text through Exact, round the sum of bases, VAT and surcharges to cents once, and subtract the retention afterwards. The test case with base 10.005 and retention 0.001 pins down that order: 10.01 less 0.001 still gives 10.01 in whole cents.

Keeping micros with more scale would only push the truncation further out, so exact decimals are the honest fix. The recompute path keeps VatCents working on Micros of base and percent, and Micros is still used to test whether a percentage is set. The rebuilt total now adds the exact base and surcharge to the VAT, whether that VAT was recomputed or kept, and rounds once through Cents. Cents raises an error when a value cannot be scaled, and Exact rejects NaN and infinities with the same wording Micros uses. MicrosToCents then has no callers, so it goes.

AddChartAccountRow should return early when items[0] is blank. A sheet with trailing empty rows would otherwise produce account records with no account.

The tests should cover several cases. Invoice dates in yyyy-mm-dd form should render as 20240310. Blank and whitespace cells should fall back as they did before. "15-mar" and "pendiente" should raise with the exact message and add nothing. Both rounding cases should keep their totals unchanged. The opening balance case should use an empty date instead of "sin fecha". ParseAmountText also tightens its rule for points elsewhere, and its tests change along with it.